The camera link cannot be set up from a Program today. Nothing owns the receiver that reads from the line or the link set-up logic. The setup packets that arrive go nowhere, and timers that fire on the frame window reach no one. The Program should own the camera link end to end. That means feeding setup packets into the set-up, routing the frame window's timers to it, and letting it show and end its recovery dialogs (reconnect, disconnect, cancel) through the Shell. Tests, the CLI and the GUI can then drive a link set-up through one object per run.

Program currently holds the ports, the host environment, display state, buffers and a LinkState. Its constructor only stores the ports and the environment, and its destructor removes scratch files. Nothing in it receives line data, and it has no entry point for a fired window timer. Setup packets and the frame-window timers therefore have no consumer, so a link set-up cannot run under a Program.

I'll make the Receiver, a hand-over stub and a LinkSetup public members, built from the link state, ports.line, ports.timers, ports.shell and display.RunningOnNt. Declaration order matters here. The receiver has to be declared after link, and linkSetup after both the receiver and the hand-over, so that the references they take point at constructed objects. Rather than have LinkSetup reach into the Receiver, the constructor sets receiver.setupHandler to a lambda that forwards to linkSetup.HandlePacket(). The lambda captures this, so Program must stay non-copyable, which it already is, and non-movable. Probably I need to check the move operations too. For timers I'll add TimerFired(window, id). It forwards only FRAME_WINDOW timers to linkSetup.FrameTimer and ignores other windows, so the hosts have a single place to call. The timer ids and delays now live in two places, with FRAME_TIMER_OPEN_PORT against FRAME_TIMER_PORT_OPEN and OPEN_PORT_DELAY_MS against PORT_OPEN_DELAY_MS. A static_assert that each pair agrees catches any drift at compile time.

The Shell gains dialog, MDI-enable and help hooks, so TerminalShell and RecordingShell must implement them. I'll also tidy a couple of long lines. Tests should check three things. A queued setup packet must reach the set-up through the receiver. A frame timer must advance it, while a timer on another window must do nothing. The recorded dialogs and MDI states must match what is expected.